The test that an exception thrown by the writer during a file replacement leaves the old file intact and no temporary file behind works only on Linux. On Windows, such an exception leaves the temporary file in the folder, and its handle open, beside the old file. The test should run on Windows too and pin down the same outcome there: old content kept, nothing extra in the folder, no handle left open.

Today the Windows `replace_file` creates the temporary file with a bare `CreateFileW` handle. If `produce` throws partway, nothing closes that handle or deletes the file. The test cannot catch this on Windows because it counts `/proc/self/fd`, passes `file.string()` where UTF-8 is expected, and expects the death message to say "bad_alloc". I will move the temporary into a small owner that closes it and, unless kept, deletes it on every way out. Whether the stack unwinds for an uncaught exception is implementation-defined, so I will wrap the work in a try whose handler at the end forces unwinding. Without that, the death case in the test, a thread with no handler above, could still leave the file.

In the test I will pass `u8string()` paths. I will gate the open-descriptor count behind an `OPEN_FILES` macro, which probably still needs defining to `/proc/self/fd` where that works. Right after the throw I will check that the folder holds exactly one entry. On Windows an open file cannot be deleted, so this check also catches a handle left open. The death check should accept any message, since the text printed at termination probably differs by platform.